The public C header check confirms the struct layout, fetching from an empty result, and type comparison, but it never confirms that script-kind values can be used from a C translation unit. I want C compilation checked for those too, with an expected result of 12.

The PublicHeader test compiles a C translation unit against the public header. It calls C helpers declared in the extern "C" block and checks their results: the size of SQL_SPLT_WD (15 plus two pointers), a fetch from an empty set returning -1, and a type comparison returning 66. Nothing there touches the script-kind constants or enum. A C-incompatible construct in that part of the header, such as a C++ scoped enum or a typed underlying type, would probably go unnoticed until a real C user tripped over it.

I'll add one more helper, splt_wd_c_script_kinds, returning long, and compare it to 12 in the existing test rather than writing a new one, since the check is about the same C compilation. The C source file that defines the helper still needs writing. It should combine the script-kind values so that a renumbered or missing constant changes the result. The exact combination that yields 12 has to be worked out against the header.